The owning wrapper for libvlc track description lists is defined twice, once in the code that builds the audio and subtitle track name strings and once in the code that gets and sets the current track. The two copies can drift apart. The release of these lists should be declared once, next to the other libvlc owning handles, and used by both places.

Right now this file declares its own TrackListRelease deleter and a TrackList unique_ptr alias in an anonymous namespace. BuildAudioTrackList and BuildSubtitleTrackList use the alias to free the lists that libvlc_audio_get_track_description and libvlc_video_get_spu_description return. The track get/set file holds an identical copy. I am moving the deleter into the shared header beside LibvlcInstanceRelease, LibvlcMediaPlayerRelease and LibvlcMediaRelease, as LibvlcTrackListRelease and LibvlcTrackList. Following that existing pattern means forward-declaring libvlc_track_description_t in the header and defining the operator in the .cpp that already calls the other libvlc release functions, so the header stays free of libvlc includes.

The behaviour stays the same. Each list is still released once when it goes out of scope. Both functions still return an empty string when count is not positive, and a null list is still fine. In this file only the two alias uses and the local definition change. I should probably grep for any other local copies. Existing track-list tests should keep passing, and a leak-checked run would confirm the lists are still freed.